The place tree code still uses an older naming style: Delphi-like names with underscores, "T"-prefixed types, "MI_" menu members and "k"-prefixed constants. This clashes with the naming the rest of the C++ code base is moving to: camelCase functions and members, PascalCase types and constants. Callers and tests have to switch between the two styles. I want the module's public functions, types, members, roles and internal constants renamed to the common convention. Behaviour must not change at all. The Qt object names, property keys and translatable texts must stay exactly as they are.

The module fills two trees of places, one with coordinates and one without. It hangs the individuals below each place lazily when the place is first expanded, and it builds the two context menus. Its public surface carries the old style throughout. The functions are Fill_Place_Trees, Ensure_Place_Children, Show_Occurring_Individuals, Setup_Place_Trees, Translate_Place_Tree_Menus, Translate_Place_Tree_Headers and Format_Individual_Name. The types are TPlace_Person_List, with PersonsOf and Count, and TPlace_Tree_Menus, with members such as Unready, Ready and MI_Search. The item data roles are Place_ID_Role and Place_Text_Role, and the data module table is T_GEDCOM_Places. Inside the anonymous namespace the constants are kPairs, kExpandHooked and kPlaceCount.

Nothing is broken. The problem is that neighbouring code is being moved to one convention: the TNG SQL dialog and the load dialog are getting ColourPending, labelStep1 and the like. The tests that call this module already mix both styles in a single file. Constants in the new style are PascalCase, so the anonymous constants become K-prefixed PascalCase rather than keeping the lowercase k. That letter looks a little unusual, but it matches the rule.

I'll do the rename in one pass rather than adding aliases or wrappers under the old names. Aliases would leave two spellings alive and defeat the point. The function bodies stay as they are. The lazy-children logic, the indicator policy, the 50 ms count display and the sort on GEDCOM_PLAC are all left exactly as they are. Only identifiers move.

The edge cases are the strings that look like identifiers but are really data. The tree property keys "placePersonList", "placeChildrenOnExpand" and "placeCount" must keep their text. The same goes for every setObjectName string, such as "ElPM_ElXTree_Place_Search_Unready_MI_Search", because translations, style sheets, saved state or tests may look them up. The tr() source texts must not change either, or existing translations would stop matching. So only the C++ names change, and the literals stay untouched even where they still read in the old style.

Several other things have to change together with this file. The header declaring these functions, PlaceTreeMenus and the roles needs updating. So does the place/person list class, where personsOf and count are renamed, and the data module member becomes gedcomPlaces. Every caller needs a look: the main window's menu wiring, the load dialog, and the Google Maps result points code, which the tests now reach through resultPoints, GmTree::Ready and ResultPoint. The lambda connected to itemExpanded must call the renamed ensurePlaceChildren. The continuation lines of fillPlaceTrees may need realigning, probably by the formatter.

For tests, the existing tree tests should compile against the new names and keep asserting the same things. Format_Individual_Name's cases turn "Open /surname" into "Open SURNAME". Places are split by coordinates with their counts and place IDs stored under the id role. Individuals are created on expansion and only once. Show-occurring-individuals expands a place that was not yet expanded. Result points are taken only from top-level places. Because the property keys and object names are unchanged, any test that looks up a menu or action by object name should still pass without edits. That pins down that the rename did not change behaviour.